ippsExp_32f computes e^x one element at a time with the scalar library exp, so it is slow on large arrays. It should be vectorized for the available instruction sets and give identical, correctly rounded-to-nearly-half-ulp results on every path, keeping the existing length and null-pointer behaviour.

Right now ippsExp_32f hands std::exp to the generic unary helper, which presumably does the length and null checks and then loops over elements one at a time. That means no SIMD, and the result also depends on whatever the platform's libm returns. I want the same dispatch pattern the complex kernels already follow. A new exponential kernel supplies baseline, avx2 and avx512 entries, and quorv::isa::select picks one. Since I no longer go through unary, I have to do the early exits inline: len < 1 returns ippStsNoErr, and anyNull returns ippStsNullPtrErr.

The kernel widens each value to double, reduces by ln2, evaluates a polynomial and scales by 2^k. The only rounding that shows is the final narrowing, so every path gives the same bits. Tests should check bit-equality across the three paths. They should also cover overflow to +inf, -inf to +0, NaN staying NaN, denormal outputs with and without flush-to-zero, tail lengths that don't fill a vector, and len 0 or negative.